Unpacking a packet opens it by name twice: once to check every entry and the space it needs, then again to extract. Nothing ties the two opens to the same file, so what gets extracted need not be what was checked. The name is also handed straight to the archive library, so a directory, a device or a FIFO given as the packet is opened as if it were an archive, and a FIFO can hang the tool. Only a regular file should count as a packet. The checking and the extracting should both read that one opened file.

Right now `unpackArchive` calls `checkAll(packet, dir)`, which calls `openArchive(packet, ...)`. That opens the name through `archive_read_open_filename`, walks every header, refuses bad entries and case-folded duplicates, and adds up the declared sizes. It then closes, and `unpackArchive` calls `openArchive(packet, ...)` a second time to extract. Each pass opens the path on its own. If the name points to a different file by the second open, the extraction is never checked. Nothing also checks what kind of file the name is before libarchive opens it.

I want to open the packet once, as a descriptor, and run both passes on that descriptor. A new `openPacket` first calls `stat` on the name and refuses anything that is not `S_ISREG`. A directory gets its own message, "a directory, not a packet". Everything else gets "not a regular file", and nothing is opened, so opening a device has no effect. Next it opens with `O_NONBLOCK`, so a FIFO swapped in after the `stat` cannot block the open, and calls `fstat` on the result to confirm it is still a regular file. After that it clears `O_NONBLOCK` so reads behave normally. `stat` follows symlinks, so a link to a regular file is still accepted. I think that is fine, because the `fstat` checks the file that was actually opened. A small `Closer` closes the descriptor on every return path out of `unpackArchive`.

Reading one descriptor twice requires starting over for the second pass. The entries code gets an `openArchive(int fd, ...)` overload that seeks to 0 and uses `archive_read_open_fd`. I could have called libarchive directly in this file, as it does now. Instead I'm moving the per-entry work behind an `EntrySource` from `openEntries(fd, error)`. It provides `next()`, `check()`, `rawName()`, `declaredSize()`, `contents(callback)` and `error()`. This keeps `archive_read_next_header`, the `ARCHIVE_WARN` handling, the data skip and the EOF check out of the unpack logic. It probably also leaves room for a source that is not libarchive, which is why `checkEntry` now takes a path and an `EntryType` and not an `archive_entry*`. `checkAll` becomes a flat series of early returns through a `failed(status, error)` helper. The old `archiveError` helper and the `<array>`/`<algorithm>` includes go away.

`extractTo` now receives the bytes through a callback. The callback returns false when free space would fall below `unpackReserve()` or when `writeAll` fails, and in those cases the error and status have already been set. When `contents` returns false but no error text has been set, the failure came from the archive. That becomes `statusNotArchive`, with the source's error passed through `printable`. `writeAll` now takes `std::uint8_t` to match the span. The structure of the extract loop stays as it is: files that have been written are unlinked on any error, and a trailing source error after the loop is still reported as not an archive.

There are a few things outside this file to handle. The header needs the fd overload and the new `checkEntry` signature, and the old `archive_entry*` overload should stay declared for its other callers. In the tests, the `runTool` helper and its spawning code move into a shared tool-run header. The archive-writing and directory-listing helpers are taken out of this test file, and where they end up still needs a look.

The tests should cover these cases. A directory passed as the packet fails with status 2 and the directory message. A FIFO is refused with "not a regular file" and the test returns without hanging. A missing path reports the `strerror` text. A symlink to a valid archive still unpacks. The existing cases must still behave the same: refused entries, case-folded duplicates, the space reserve, and cleanup after a failed extraction, now that both passes share one descriptor and the rewind between them has to work.